The catalogue and client files are read too leniently. Bytes that no writer of those files could have produced, such as NUL characters or a malformed leading number/id field, are accepted as records. Loading should stop at such a record and report the file as damaged, with where the damage was found. Both reading paths must agree on this.

Today loadAs and readInPieces take only a path or bytes, a field count, a record limit and, for readInPieces, a piece size, so both reading paths apply the same lenient parsing to every file. A read ends only at End, CutShort or RecordLimit. The catalogue and client book have a stronger contract: the first field is always the number or id, and a writer never puts a NUL in a field. Nothing in the current signatures carries that knowledge down to the parser. I'll add a defaulted rules parameter to both declarations. That way load() and the other existing callers keep compiling and behave as they do now, while the two file types pass strict rules.

The rules have to reach the parser in both loadThroughText and loadThroughBytes. The damage kind and offset must flow into a Damaged outcome. The bytes path and the text path need to agree exactly on which record is damaged and at what offset, and that offset is probably counted differently in bytes than in UTF-16 units, so it needs a close look. A fuzz check should pin down a few things. First, the piecewise read and the whole-text read give equal records, stop, damage and offset under strict rules. Second, the stop is Damaged exactly when damage is set. Third, no returned record holds a NUL.